On some desktops the main QuarnWin dialog shows captions that are cut off. Labels, buttons and other captioned controls lose the ends of their text when the system font or size differs from the one the layout was designed around. Every caption in the main dialog should be shown whole with whatever font the desktop uses. That includes the common sans serif families at the usual desktop point sizes. Users then never have to guess at a truncated label, and the dialog looks right on any machine.

The main dialog, CQuarnWinDlg, is built from QuarnWinOptions. Its captions are probably sized or placed for one particular font, so a wider font makes some of them overflow their controls and get clipped. Nothing in the widget tests checks this today. Because a regression would only show up on some other machine's fonts, I want the dialog's captions measured against their controls, and a test that exercises a range of fonts.

I plan a helper in caption_fit.h, CutCaptions, that walks the dialog's widgets and returns a description of every caption whose text does not fit. An empty list means everything is whole. The dialog itself probably also needs layout changes so that it passes. That fix and the exact sizing rules still need a look once the helper reports which captions fail. Measuring with the widget's own font metrics is better than hard-coding wider sizes, because only that follows whatever font the desktop actually supplies.

The test starts with QApplication::font(). It then adds every family from QFontDatabase::families() whose name contains "Sans" but not "Mono", at 8, 9, 10 and 11 points. For each font it sets the application font and builds a fresh dialog with a FakeClock in the options, so the PLC programmer's start-up wait costs nothing. It then asserts that CutCaptions is empty, and the failure message names the family, the point size and the cut captions. At the end, if every font passes, it restores the desktop font so later tests are unaffected. On a machine with no sans families, the desktop font still gets checked.